A clue of the form "Of X and Y, one is A and the other is B" is meant to speak of two different entrants, but the clue builder currently accepts assignments where X and Y are the same entry. This matters when X and Y come from different categories, such as a first name and a surname. A single entrant who is both A and B then satisfies the clue, so puzzles can admit unintended solutions. The helper should always require X and Y to be distinct entries.

Today `oneEach(x, y, a, b)` builds only the disjunction of two conjunctions: either `same(x, a)` and `same(y, b)`, or `same(x, b)` and `same(y, a)`. If x and y are different items in the same category, they are different entries by definition. If they come from different categories, nothing stops them sharing an entry. Take "Dorothea" and "Thistle" with "Candlemaking" and "4th Place": a single Dorothea Thistle who made candles and placed 4th satisfies either branch, which is not what the English clue means.

My fix is to make `oneEach` itself return `allOf` of `differ(x, y)` and the existing disjunction. I prefer this to adding `differ` by hand at each call site. The phrase always implies two people, so the helper should encode it, and future puzzles cannot forget it. For x and y in the same category the extra conjunct always holds, so calls like the Desmond/Edith clue keep their meaning. I'll add a short comment saying why the distinctness is there. While I'm in the file I'll also wrap the one-line `differ`, `after` and `allDifferent` bodies onto separate lines to match the line-length style elsewhere. That formatting changes no behaviour.

Any call site that already wraps `oneEach` with an explicit `differ` becomes redundant but stays correct. I'd still check each one. A test should build an assignment where x and y share an entry that is also both a and b, and confirm that `satisfies` rejects the `oneEach` clue. It should also confirm that a genuine two-entrant assignment is still accepted, and that each puzzle's stated solution still satisfies every clue.